Several C test programs for the powergpu API each carry their own copy of the same failure counter and assertion macros (ASSERT_TRUE, ASSERT_OK, and in one case ASSERT_REJECTED). The copies can drift apart, and every new test has to paste them again. The tests should share one common set of check helpers.

Right now this test file defines a static `failures` counter and an ASSERT_TRUE macro. On failure the macro prints file, line and the stringified condition to stderr, then increments the counter. ASSERT_OK compares against POWER_STATUS_SUCCESS, and ASSERT_REJECTED compares against POWER_STATUS_UNKNOWN_ERROR. At least two other test files repeat the counter, ASSERT_TRUE and ASSERT_OK with the same text. I want one shared header under support/, included next to powergpu.h, so all the tests behave the same and any fix is made in one place.

The shared header has to supply `failures`, ASSERT_TRUE, ASSERT_OK and ASSERT_REJECTED with identical meaning, because this file uses ASSERT_REJECTED and the others do not. Since `failures` lives in a header, each test still needs its own counter, so defining it static there probably works, as each test is its own executable. The stdio includes stay where they are. The include path for support/ needs checking in the build setup. The way to test this is that every affected test still compiles and still reports the same number of failures and the same exit status.